The report's printing pieces do not fit together well. The printer path, the preview and a PDF export each want the same laid-out pages, but the page painter can only draw one page at a time. The preview also has no picture of a page sitting on its sheet where a printer would print it. Printing, preview and PDF export should share one set of pages and draw them the same way.

Right now CPagePainter offers DrawPage and DrawPageByCharacter, which draw one page in twips on a painter that is already set up. The caller has to do the rest: start a new page on the device, set the twips mapping, font and pen. The new preview widget does not print; it draws paper at a zoom. That calls for a page placed on a white sheet, scaled from the QPageLayout's full rect in points, shifted to the paint rect's corner, clipped to the printable area, and then scaled by 1/20 into twips. So I am adding two static functions to the header. DrawSheets takes a painter already begun on a QPagedPaintDevice, so printer and PDF share one loop. DrawSheetPicture takes a paper rect in painter coordinates.

I forward-declare QPageLayout and QPagedPaintDevice, and I include QRectF and vector. DrawSheets returns false when newPage fails. DrawSheetPicture returns early on an empty layout or an empty paper rect. Since the preview repaints often, building the QRawFont on every page is wasteful. I will cache it once in the .cpp. Tests should check that DrawSheets gives one sheet per page and false when newPage fails, and that the sheet picture lines the page up with the printable area.